On the home screen, Tab moves between the menu tiles but nothing marks which tile has focus, so a keyboard user cannot see what Enter will open; only hovering highlights a tile. The home screen's entry dialogs (product code, settings, delete account) also ignore Enter. The product code dialog matters most, because a barcode scanner ends each code with Enter. Tiles should show a focus ring when tabbed to, and Enter in each dialog's field should trigger the dialog's main action.

Right now MenuCard has a strong focus policy and a pointing cursor, but the focus ring only follows buttons, and MenuCard is not a QAbstractButton. So a tile reached with Tab looks the same as every other tile. I want to avoid making the focus ring know about MenuCard, so I will mark the tile with a "focusRing" property. The ring's filter now accepts that property as well as buttons, and it counts Tab, Backtab or program-placed focus as keyboard focus. A mouse click gives focus without drawing a ring, as before.

In openUrunKoduDialog, openAyarlar and openHesabiSil the dialog opens and then field->setFocus() is called, but Enter in the field does nothing. OverlayDialog now has setDefaultButton: that button gets focus when the dialog opens, and Enter presses it when a field of the card does not use Enter itself. I set TAMAM, KAYDET and SİL as the defaults. Since field->setFocus() is still called after open(), the field should end up with the focus, which is what a scanner needs. SİL as the default is a choice to check: the action still depends on _checkSilmeKodu validating the code that was typed. Tests should cover four cases: a scanned code followed by Enter opens the price lookup, Enter in the settings dialog saves, a tabbed tile shows the ring, and a clicked tile does not.